The test driver's key-pressing helpers repeat themselves. Waiting with a key held until the game has ended is a near copy of the general press-until-state loop: it has the same down, down, up, up cycle and its own failure handling. Its failure message also differs from the one the other waits give. The probe-until helper wraps its failure in a small lambda that adds nothing. I want one press loop that can also wait for the game's end. The behaviour must stay as it is, and every wait that times out should report its failure in the same wording.

Today pressUntil cycles a key through down, down, up and up, probing after each step until `shows` accepts the screenshot. When a probe fails it sets m_failure to "the game ended or time ran out while waiting for " plus the state and returns false. pressUntilTheEnd repeats that whole loop and only reverses the meaning of a failed probe. Once the game has quit, its last probe never comes, so a failed probe with m_game->running() false counts as success and clears m_failure. If the game is still running, the wait has timed out, and the message reads "time ran out while waiting for the game's end". probeUntil's `named` lambda is used once and only sets the message, so I inline it.

I fold the end case into pressUntil. An empty state means "until the end". On a failed probe, the wait counts as ended only when state is empty and the game is no longer running. Then m_failure becomes empty and the call returns true. Otherwise it returns false, with the common message naming "its end" in place of an empty state. pressUntilTheEnd becomes pressUntil with an empty state and a predicate that never accepts, so only a failed probe can end it. The old "time ran out" wording for the end case gives way to the common phrasing. Callers or tests that match on that text still need a look.

One edge case: with a non-empty state, a quit game is still a failure, just as before. The tests should pin down three things. Pressing until the end returns true with an empty failure after the game quits. A timeout while the game is still running returns false and names "its end". Ordinary state waits keep their existing message.